The settings windows can hand their values out, but nothing can put values back into them. That is a blocker for sending or restoring a whole unit setup made of every system setting at once. Worse, the CONTROL 1/2 window reads its two lists live. Because both lists snap back to "EFFECTS ON/OFF" after every use, what it transmits later is not what the user last confirmed with OK. Each window needs to remember its last OK'd values, to accept values from outside, and to take its item texts from one shared list.

Right now TControlForm::values() reads control1_ and control2_ straight from the combo boxes. closed() resets both lists to "EFFECTS ON/OFF" after every use, so once the window has closed, transmit() sends item 0 whatever the user picked. To fix that, the form keeps a model::ControlSetting values_. BitBtn1Click fills it from the two lists and only then calls acceptSettings(). values() and transmit() read values_ instead of the widgets. A Cancel or a close without OK leaves values_ as it was. TEFFECTS_OFF_MD_Form already keeps a values_, so it can serve as the model.

Building a whole unit setup also needs a way in, so each form gets a setValues. For the effects-off form, setValues stores the values and moves the radio group with setItemIndex. Contrast sets its spin box. Assign hold sets its radio group. The tuner and CONTROL forms only store the values, because their windows open in a fixed state no matter what was last taken. I keep the widget-backed values() for contrast and assign hold, since their widgets keep state between uses. I don't convert everything to a stored copy. The item texts move to tables in the model, such as kControlFunctionNames, and itemTexts turns a span of string_views into a QStringList. The list labels and the model then share one source. The global sound output list uses the same helper.

The existing ControlForm test expected values() to reflect the combo boxes before any OK, and that no longer holds. It now has to show the form, click BitBtn1 only in the accepted case, and expect {3, 4} after OK or a default ControlSetting otherwise. The reset to "EFFECTS ON/OFF" after closed() is still asserted in both cases. I'd also want tests that setValues round-trips through values() for each form. The new span include in this file is probably redundant with the header, but it is harmless.